The three-hour limit on MIDI pieces counts the render's tail as music. A piece that ends a second inside three hours is refused for its length, when the only real problem at high sample rates is WAV size. The refusal can also misstate the length: rounding can report 10800 seconds, which would fit, or round a huge length up. Separately, a looped piece that lasts almost nothing, such as every message at tick 0, is accepted and would restart its notes every sample. The limit should cover music only, the message should never name a length that fits, and too-short loops should be refused with a clear reason.

Today `CMidiScore::CheckLength` takes the tail, the looped flag and an error string. It adds the tail to the music's end before comparing against `MAX_SECONDS`. The test pins this down: a piece ending two seconds short of the limit plays with a two-second tail, and one ending one second short does not. That is the wrong thing to measure. The limit is meant to cap how much music the tools play. The tail is whatever the render adds afterwards, and its size is already policed elsewhere, where the render tool checks the render against what a WAV file holds at the chosen rate. So I am dropping the tail parameter, and `CheckLength(looped, error)` will compare only the music. For a looped piece that is the track length. For an unlooped piece it is the last event. The unlooped case with a length of 1e15 and a last event at 60 s must still play.

The second problem is the wording. The message rounds the length to whole seconds. A piece lasting a hair over `MAX_SECONDS` could then be reported as lasting 10800 seconds, which reads as a length that fits. Rounding up is no better: the far-apart-notes file is reported as 540427417459597 seconds, and that overstates it. I want the message to state a whole number only when the length is exactly that many seconds, as in "the music lasts 10801 seconds". Otherwise it should say "more than" followed by the whole seconds below the length. The far file then reads "more than 540427417459596 seconds". A length of MAX plus 1e-6 or plus 0.6 reads "more than 10800 seconds". Either way the number never names a length that would be accepted. The render tool's endless-file case, which lasts exactly 14401 seconds, keeps its plain wording.

Third, looping. A looped piece starts over at the end of its track. If the track lasts nothing, because every message is at tick 0, or lasts one tick at the fastest tempo, the loop restarts its notes every sample or so. I am adding `CheckLoop(error)`, which refuses a piece shorter than a tenth of a second with a reason containing "too short to play in a loop". I am keeping it separate from `CheckLength` because the two refuse for different reasons, and a too-short piece passes the length check. The callers that loop then need to call it too, and I still have to check which ones those are.

Edge cases for the loop threshold come from real files, not hand-set lengths. A new helper, `WriteOneNoteFile`, writes one track with a tempo, a note lasting a given number of ticks, and an end of track. At 120 BPM with 96 ticks a quarter, 10 ticks is about 52 ms and must be refused, while 20 ticks is about 104 ms and must loop. I also cover one tick at tempo 1 with division 0x7FFF, and all messages at tick 0. Every one of these passes `CheckLength(true, …)`, so the test shows that the loop check does the refusing.

For the length test I am rewriting the cases without a tail and adding the expected start of each message. The cases are MAX minus one and exactly MAX playing unlooped, and MAX playing looped. Then MAX plus 1e-6 and MAX plus 0.6 give the "more than" form. MAX plus 1.0, looped by its last event, gives the exact form. A looped length of MAX plus 0.25 gives "more than 10800". A prefix match keeps the cases readable.

The render tool's tests follow from this. The far file's expected message changes to the "more than" wording. I am adding a file whose music ends at 10799 seconds and rendering it at 192000 Hz. It should now get past the music limit and be refused because the WAV file is too small, "the render would last 10801 seconds". That shows the tail is counted where it belongs. The folder listing at the end of that test needs the new input added.